The asset loader cannot be used on its own. When any asset is missing or unreadable (the font, a sound, a screen picture, a face, a panel picture) it ends the program on the spot. It also reads the screen size, aspect class and card size straight from the display and layout globals, and it pulls in shell headers to do so. Start-up should decide what a failed asset means, so each loader should report which asset failed and leave the decision to its caller. The loader should also work from a screen description it is handed, so it can be exercised and reused without the shell.

Today every failure path in this file, apart from a buffer that cannot be allocated in LoadPlainPicture or the face loop, calls FatalAssetError with a name: "font", "music and sfx", "temps", a file name, an "image - " or "memory - " label, or an empty string when the pack will not open for the pictures. The program ends there, so no caller ever sees a failure. LoadScreenPicture, ZoomLogo and LoadPictures also read Display.ScreenWidth, Display.ScreenHeight, Layout.AspectClass and Layout.TileSize directly. That is why the file includes the display and shell headers. FamilyFor, which maps an aspect class to the three picture names and a log line, lives here too, although it is a display concern.

I will make LoadFontAndSounds, LoadPictures, LoadScreenPicture and LoadPlainPicture return bool and take a string they fill with the failing asset's name. A small helper, Fail, records the name and returns false, so each former fatal call becomes a one-line return with the same text the error report used. Keeping those strings identical matters, because whoever reports the error should say exactly what it says now. I considered throwing, or keeping the fatal call behind a hook. A plain return is the simplest fit: the callers already run step by step, and FillScreen in the display code can become bool and pass the name upward.

For the geometry, LoadPictures will take a ScreenShape holding the width, height, picture family and tile size. The caller builds it from Display and Layout after ComputeBoardMetrics has run. LoadScreenPicture and ZoomLogo get the width as a parameter, and the face, card back, card shadow and dim-overlay zooms use the shape's fields. FamilyFor moves next to the layout code that classifies the aspect. There its 4:3 log line reads "4:3"; in this file it reads "3:3". After that, the asset file needs only base paths, the run log and the platform, not the shell.

A few edge cases need care. LoadPlainPicture already leaves the sprite empty and carries on when its buffer cannot be allocated, so that path has to return true, not false. The face loop likewise still continues past a missing buffer. Failures stop at the first bad asset, so later sprites stay unloaded; in the panel loop, the template copy is skipped for the panel that failed. Early returns now skip DataPackClose. Before, the process ended anyway, so this did not matter. I still need to check whether DataPack releases its handle when it goes out of scope, or whether an explicit close is needed on those paths.

Beyond this file, the header gets the new signatures along with the ScreenShape struct. FillScreen must build the shape and return the result, and it returns false without a name when no screen is open. Anything that relied on FatalAssetError being called from here, and RebuildScreen and BuildAllPanels, which leave that file, probably need their start-up callers reworked. Every caller of LoadFontAndSounds and LoadPictures has to check the result and report the name.

A test should pin the reported names: "font" when the pack will not open or the font entry is missing, "music and sfx" when the second open fails, the sound's file name, "temps" for a missing face, the file name for a missing plain picture, and an empty name when the pack fails to open for LoadPictures. It should also check that loading stops at the first failure, and that a buffer allocation failure in LoadPlainPicture still counts as success. Finally, it should confirm that the logo and overlay are sized from the shape passed in rather than from the globals.